When the office is launched from a bare environment, such as cron, a service or `env -i`, it has no UTF-8 locale. It then fails to open any file whose name contains non-ASCII characters. It should open those files no matter how it is started, without disturbing a UTF-8 locale the user already has.

Right now `UnoAutomation::start` gives the office process a fixed environment holding only `SAL_ENABLE_FILE_LOCKING=1`, so the office falls back on whatever locale it inherits. It decodes the file URLs it is handed in that locale's encoding. Under cron or a service there is often no locale at all, or a non-UTF-8 one, and every name outside ASCII then fails. I don't want to force `LC_ALL` every time, because that would override a user's deliberate UTF-8 locale and its language and formatting. Instead I'll add a helper, `officeLocale`, that mirrors the C library's precedence: the first non-empty value of LC_ALL, LC_CTYPE, then LANG decides. If that value matches a case-insensitive `.utf8` or `.utf-8` codeset, possibly followed by an `@modifier`, the helper returns empty and nothing is added. Otherwise it returns `C.UTF-8`, and start appends `LC_ALL=C.UTF-8`, which means the environment list can no longer be const.

Some edge cases need care. An empty variable counts as unset. A bare "C" or "POSIX" gets overridden. A name like "en_US" without a codeset is also overridden, even though its real encoding depends on the system. The `C.UTF-8` locale probably has to exist on the target system, and that still needs checking. Tests should cover each precedence level, spellings of the codeset in upper and lower case, with and without the hyphen, a modifier after the codeset, empty values, and a fully empty environment.